Extracting with workers (-j) runs in two phases. The walk over an archive's levels queues every file first, and only then do the workers start writing data. On large archives this wastes time that could be spent writing. I want workers to write file data while the walk is still going. Names, conflicts and messages must still come out exactly as with one thread. That includes names taken more than once, names differing only in case, and names taken again by a later archive in the same command.

Today the walk only queues files. After it ends, `writeQueued(runner)` hands the whole queue to the workers, and this thread finishes the files in walk order. A file gets its name straight from its worker when no other queued file takes that name in any case. That rule works only because the full queue is known before any writing begins. Once workers write while the walk continues, a later entry may still claim the same name, so the rule can no longer hold. What can still be known is narrower: the first file queued under a name can take it from its worker, because nothing earlier in walk order takes it. Every later claimant has to go through this thread in order. Units get offered to the workers as they are cut, so workers read the queue while it is still growing. It should grow past its reserve only when no unit is out.

The tests need to pin down the cases this rule now decides. One archive should use each of 120 names two or three times, so first and later claimants share units. It should also have a name differing only in case (`a/F1` against `a/f1`), and an entry `a/f2/inner` that needs a folder where a file `a/f2` is queued. That archive should run plain and with `--overwrite`. The existing archive extracted twice in one command makes a second archive take every name again.

For damage, the broken archive should also run first of several, with a small archive after it and itself again after that. That checks its messages still come before the later archives' lines under both extract and test.